When a version-control command from the command line fails partway or the user cancels it, two things go wrong. For Manage, Unmanage, Commit, RepoLock and RepoUnlock, the status columns are refreshed only on success, so after a failure they keep showing the state from before, even though some files may already have changed. For Update and Discard, the model is reloaded on failure but the columns are not refreshed. A cancelled svn run also gives no account of which earlier steps of the same command went through. After any outcome the displayed state should match what is on disk, and a cancellation message should list the steps already done in this command.

Today DoExecute calls the vcs operation and then gRefreshQuietly for Manage, Unmanage, Commit, RepoLock and RepoUnlock. If the operation throws, the refresh is skipped. A commit can still leave side effects when it throws, for example scheduled adds or deletes, a partial run, or a cancellation, so the columns go stale. Changed, used by Update and Discard, already catches the exception and calls gReload in that path, but it drops the returned objects without refreshing them. So after a conflict the model is right and the columns are not.

My fix is a small helper beside Changed, which I'll call Refreshed. It runs the operation, refreshes in the catch block, rethrows, and refreshes again on the normal path before returning true. That turns each of the five verbs into one line and keeps the exception visible to the caller. I considered a scope guard or a destructor, but the code already uses try/catch/rethrow in Changed, so I follow that pattern. The refresh helpers are named "quietly", which suggests they do not throw on top of the original error. That still needs checking, because a second throw from inside the catch block would replace the real failure. In Changed I pass the result of gReload to gRefreshQuietly in the failure branch too, so it matches the success branch.

The second part is the svn journal. The client records each non-read-only svn step it completes, and on a cancelled run it lists those steps. The list lives in a static, so every command has to clear it when it starts, or it would report steps from an earlier command. I clear it through TSvnClient::StartJournal at the start of the verb command's DoExecute, the new-working-copy command (after the sos early return, which never reaches svn), and the update/path command. It is a process-wide static and not thread-safe. That is fine if commands run one at a time, which I believe is the case but should confirm. Other commands that reach svn probably need the same call, and I'll go through them.

Tests should check four things. A Commit that throws still refreshes the columns of its objects and still propagates the error. Update that hits a conflict refreshes the reloaded objects. A cancelled svn step names the earlier mutating steps of the same command and none from a previous command. With an empty journal, the message says that nothing before the step was done.